When the workbook archive places tables on worker threads, each batch's share of a sheet is encoded as one job. A large batch therefore occupies a single core while other cores sit idle. Also, WriteWorkbook first waits for every job to finish before it writes anything. We want a large share to be encoded as several smaller jobs that run on the idle cores. Sheet output should start while later jobs are still running. The archive must stay byte-for-byte identical to one written in turn, both when spilled pieces are copied out and when they are read back through the sink.

Today `WorkbookArchive::WriteBatch`, once `m_jobs` exists, spills any text the calling thread holds for the sheet. It then calls `m_jobs->Run` once per share, encoding `share.firstPage` to `share.endPage` in one go. `WriteWorkbook` begins with `m_jobs->Finish()`, so nothing reaches the sink until every job is done. Before that point, a share of many pages is just one long job. Each table ends a line, so a share cut at page boundaries encodes to the same bytes as one run. I plan to split the share into runs, with a part count and a minimum byte size set by a new `SpreadPlacing` call. That call also raises the job limit to cover the extra parts. Splitting by page keeps the encoding unchanged, which is better than trying to split inside a table.

To let output overlap with work, each sheet counts its jobs in flight. The count goes up when a job is queued and down in the completion callback. `WriteWorkbook` then drops the upfront `Finish` and, for each sheet, loops: it writes out the pieces spilled so far, then repeats until no jobs for that sheet remain. The risky parts are the order of pieces and sheets that have no jobs. The completion callbacks must append in submission order, or the pieces come out shuffled. That ordering needs a look in `SpillJobs`. A sheet with no spilled pieces must still end the loop cleanly.

The existing test only checks the copy path, with one job per share. I'm changing it to run twice, without and then with spreading from batch four onward, using 2 to 5 parts and 1000 least bytes. Each pass checks the copy path and also a fresh archive written through the sink alone. Both must equal the in-turn archive. The spreadsheet writer gets the same treatment, and its test leaves jobs running when the workbook is written.